The status bar shows only whether the link is up ("未连接" or connected), not which OLT the window is talking to. Operators who manage many OLTs cannot tell them apart at a glance. While connected, the status bar should name the OLT's identification, address, port and protocol.

Right now `showSession` puts a single `statusConnection` label in the status bar and feeds it from `Session::statusChanged`, so the text is only the link state. I want a second permanent label next to it that reacts to `linkStateChanged`. When the link comes up it shows the configured identification, address, port and "Telnet" or "SSH". When the link drops it is cleared. Building this text from the settings is better than parsing the status string. The port depends on the protocol, so I ask `OltLink::usesSsh(m_settings)` and read either the SSH port key or the Telnet port key. If the identification is blank the text would start with spaces, so I trim it.

The Chinese login test in this file should set "标识" to "机房A" under "OLT" before logging in. It should then check that the peer label reads "机房A  127.0.0.1:<端口>  Telnet", taking the port from the stored setting. The SSH test should cover the case with no identification, where the trimmed text starts with the address.